Placing a CLUT in the separate CLUT area reports its own error when the CLUT is too wide, and then returns the same plain "false" it returns when the area is merely full. The code that drives placement therefore cannot tell a CLUT that can never fit from one that only found no room this time. It also cannot decide for itself how or when to report either case. CLUT placement should say which of the two happened and leave reporting to its caller. A too-wide CLUT must still be reported only once per texture, however often it is tried.

Today `placeInSeparateArea` takes the reporter and the `ClutRefusals` set. If `record.ClutWidth` exceeds `kSeparateAreaWidth`, it inserts the record into the set, reports "CLUT of %s is too wide for the separate CLUT area" the first time, and returns false. If the separate area runs out of rows (`clut.row + record.ClutExtraRows >= kVramHeight`), it restores the allocator from its saved copy and also returns false. `PlaceClut` passes the reporter and the set through and returns a bool. The two failures look the same to the caller, yet they mean different things: one is permanent, the other is about space. The placement side is moving toward collecting what happened into a result rather than writing to a reporter mid-run, so a reporting call buried this deep no longer fits.

I want `PlaceClut` and `placeInSeparateArea` to return a three-way outcome instead of a bool: Placed, NoRoom, or TooWide. Neither function should know about the reporter or the refusal set any more, so the header can drop its reporter include. I could keep the bool and add an out-parameter or a "why" flag, but an enum makes the caller handle each case and keeps the function pure apart from its edits to the allocator and record. The group path (`placeInGroup`) stays boolean and maps true to Placed and false to NoRoom, because a group placement cannot be too wide in this sense. The nested conditional has to parse as separate-area-or-else-(group ? Placed : NoRoom), and it does, because `?:` groups to the right. `ClutGroupX`/`ClutGroupY` should still be set only when the result is Placed.

The caller, `placeClutOf`, takes over the once-per-texture rule. On TooWide it inserts into `clutRefusals` and, only if the insert is new, records a note for that record. NoRoom and TooWide both come out as a refusal. Any other callers of `PlaceClut` also need a look, to update them to the new signature.

Tests should pin down four things. A too-wide CLUT in separate mode returns TooWide without moving the allocator. A full area returns NoRoom and leaves the allocator exactly as it was before the call. The group path never yields TooWide. Repeated attempts on the same too-wide texture produce exactly one note.